Several source files each keep their own private copy of the same ASCII-lowercasing helper, and a trimming helper is duplicated as well. The copies differ slightly in form and can drift apart. We want one shared definition of each, used by every caller.

This file defines its own LowerAscii in an anonymous namespace. It takes a std::string by value and maps only 'A'..'Z' to lowercase, leaving every other byte as it is. The sign-in cache has a variant that takes std::string_view and uses std::transform, and the service file has another copy. I plan to drop the local copy, include the vcard text header, and call the shared helper there. A name clash between a file-local copy and the shared one would also be confusing, so every local copy goes.

The shared LowerAscii has to match exactly: it returns an owned std::string, accepts both strings and views, and changes only ASCII uppercase letters. Non-ASCII bytes in names must not be altered by any locale-aware call. I still need to check each call site here so the result is still stored as a string and not left as a view of a temporary. A test should pin that mixed-case ASCII becomes lowercase, while digits, punctuation and high bytes stay unchanged.